In the catalogue entry window, Esc should close the window the way a clerk expects, but it should not throw away what has been typed without asking first. If something has been entered, for example a product name, Esc should bring up a confirmation. Answering no keeps the window open with the text unchanged. Answering yes closes it. If nothing has been typed, Esc should close the window at once and ask nothing. This stops work from being lost to a stray key press.

The catalogue window currently has only a test for the save path: fill in an entry, hand it to the purchase page, and check that the window hides. Nothing covers Esc. Keyboard handling across these windows is being tightened; the login window is moving to Enter-to-advance. For the catalogue window, the behaviour I want is that Esc with typed content asks before closing. I still need to check how the window handles the key today and whether it is a dialog whose reject() closes it silently. Probably it does, which would drop the user's typing.

I'll intercept Esc, or the close path it triggers, and check whether any entry field holds text. If one does, I ask through the shared message-box mechanism, so MessageBoxAnswerer can answer it in tests. Only a yes closes the window. Going through the existing message helper is better than opening a bare QMessageBox, because the test harness already answers that helper. An empty form should skip the prompt entirely. The edge case is a window that is reopened after its fields are cleared: the dirty check has to read the current field contents, not a flag that stays set once someone has typed.

The new escapeAsksBeforeLosingWhatWasTyped test pins down several things. Typing "Anillo liso" and pressing Esc raises exactly one box. Answering no keeps the window visible with the name intact. Answering yes hides it, and the count of boxes reaches two. After clearing the name and showing the window again, Esc closes it with no third box.